Success or failure is reported in several incompatible ways. Grid file operations have their own status class, document writing returns a bool with an error string passed out by reference, and each report runner has a bespoke result struct. Callers should handle all of these one consistent way.

Today the grid header defines its own Status class with Ok, Error, ok(), an explicit bool conversion and message(). WriteDocument already builds a grid::Status internally and then flattens it into a bool plus an out-parameter string. RunComprehensive and RunStudentList each return a custom struct that holds an optional document and a message. I want one shared common::Status and common::Result<T>, so each layer stops translating into its own shape.

I'll make grid::Status an alias of common::Status instead of deleting it. Existing uses like grid::Status::Error(...) then keep compiling, and WriteDocument can return its status directly. That only works if common::Status offers the same Ok, Error, bool and message() interface, which I still need to check. Report prints written.message() when the returned status is false. The runners return Result::Error(q.message) or the document, and the student list's catch block returns its message as an error. Tests should pin that an unsupported extension still yields the same Chinese message and the exit code 1, and that a failed query still throws ReportError with its text.